The thread manager tests hand each worker a pointer to a counter that is a local variable inside the test body. The workers are only ended in the fixture's TearDown, which runs after the test body has returned and its locals are gone. A worker that is still running, such as the spinner in the CPU share test, can therefore call back into a counter that no longer exists. This is undefined behaviour and makes the tests flaky or misleading. Every counter a worker can reach should stay alive until all workers have been ended.

Today each test declares a Counter on its own stack, with designated initialisers such as result 50 or result 0 and endAfter 3, and passes its address to manager.addThread along with CountingWorker. Cleanup happens in TearDown through ThreadManager::instance().exitAll(). GoogleTest runs TearDown after the test body has returned, so by then those stack counters are already destroyed. Some tests end their workers before returning. The "never" worker is ended by its own exitAll, and the "ender" worker ends itself after three calls. The spinner in CpuSharesStayZeroUntilTheSecondSample is different: it is started with startAll and still runs when the body returns. Until TearDown stops it, it keeps calling CountingWorker, which reads and writes a dead object. The StatesFollowTheCallbackResult test probably has the same window, depending on how its body ends.

The root cause is a lifetime mismatch. The data a worker touches has to outlive the worker. The code already puts the worker's end in the fixture, so the counters belong there too. Fixture members are destroyed with the fixture object, after TearDown has returned, so exitAll finishes first. I will add a small fixed array of Counter objects as a private member, plus a helper that hands out the next one with result and endAfter filled in. Each test takes a reference to its counter instead of owning it. I could call exitAll at the end of every test body instead, but that is easy to forget in a new test, and it does nothing when an assertion such as ASSERT_EQ returns early. Heap allocation with smart pointers would also work, but it adds ownership noise for no gain.

The array only needs to cover the largest number of counters a single test uses. Right now that is two, in the sleeper/busy test, so four leaves room to spare. The helper does no bounds check, so a future test needing more than four must grow the array. A new fixture object is built for each test, so the used index starts at zero every time. Counters are default-initialised, which applies their default member initialisers, so calls starts from its default and the helper only sets result and endAfter. I will also add a short comment on the fixture explaining why the counters live there, so nobody moves them back into the test bodies.

In the tests that referred to their counter as "counter", I am renaming the reference to "worker" as I convert it. The assertions stay the same: three calls for the ender, zero calls for the never-run worker, and the existing row and CPU share checks.

No new test is strictly needed. These tests are themselves the thing being fixed. Running them under a sanitiser should show no use-after-scope from CountingWorker during TearDown, which is the property this pins down.